When the white-spec files cannot be written, the user gets a bare "error in subroutine …" message and nothing more. That happens when the default white spec files are created or when a temp white is saved. The message names neither the file nor the reason. The save message even guesses that the file is "probably open for viewing", which is often wrong, for example when the disk is full, permissions are missing, or the folder is absent. The messages should still name the routine, and should also say which file failed and why, the same way other file writes in the application now report it.

Today WriteLine opens a QSaveFile, writes the Latin-1 bytes and commits. On any failure it throws a std::runtime_error carrying only "cannot write", and QSaveFile replaces the file whole or leaves it alone. Both callers, CreateDefaultWhiteSpecFilesIfTheyDoNotExist and SaveTempWhiteToFile, catch everything with catch (...) and show a fixed string. The path and the operating system's reason are lost at the throw. They could not be shown even if the catch wanted to, and the guess about a file open for viewing is just a guess.

I want WriteLine to use the shared WriteWholeFile helper, which other writers in this round are moving to as well. It reports a reason through an out parameter, and I can throw the text from FileFailureText(path, reason). That keeps the all-or-nothing behaviour and keeps the wording the same as the stability, Q2 and workbook writers. I could have extended the QSaveFile code to pull errorString() itself, but that would repeat wording that now lives in one place. I keep the exception rather than turning WriteLine into a bool. The default-file routine writes several files in a row inside one try, and stopping at the first failure is what the routine already does.

On the catch side I add a catch for std::exception ahead of catch (...). A small FailureIn helper builds "error in subroutine " plus the routine name, and, when it has an exception, appends a carriage return and e->what(). The catch (...) path passes nullptr, so a non-standard throw still shows the plain routine message. I drop the "probably open for viewing" sentence from the save routine, since the real reason now follows. The new includes for DataRoot.h and FileWrites.h go in, and QSaveFile goes out.

Two edge cases. An empty line of bytes should still go through WriteWholeFile, unlike the workbook path, which refuses empty bytes; this file has no such check, and I should confirm WriteWholeFile accepts empty data. A path that is a directory should come back with a reason rather than an empty one. Tests should pin three things: a failed write leaves an existing white spec file unchanged, the message contains the routine name, the path and the reason separated by "\r", and a successful write produces exactly the Latin-1 line.